The first-tip and one-vertex stroke test checks tip positions for every case, but it checks the last tip's flow only for the case whose tips land at 8 and 9. It finds that case by matching tip values rather than by any stated expectation. So whether the final tip fades in proportion to the leftover distance past the last spaced tip goes untested. Every case should state the flow it expects on its final tip, so that any regression in the end-of-stroke fade is caught.

Today the loop in FirstTipAndOneVertexStrokes compares each tip's x against the case's list. It looks at flow only when the tips are non-empty, there are exactly two, and the second sits at x == 9. That catches the all-off stroke, where the last tip sits on a spacing-off event and should carry full flow 1.0. The two-vertex strokes ending at 14 px go unchecked. In those the spaced tips fall at 10.5 and 13, so the step is 2.5 px, and the stroke runs 1 px past the last tip. I expect that last tip to be faded to 1 / 2.5 = 0.4. The probable intent is that a trailing partial step dims the final tip in proportion. The real fade logic lives in the placement code, which I still need to check against this.

Rather than add more value-matching conditions, I'll give each Case its own expected last-tip flow and assert it with EXPECT_NEAR whenever there is a tip. It's more uniform than special-casing, and each expectation sits next to its case. The 0.4 cases get a short comment explaining the arithmetic. The single-vertex spacing-off tip expects 1. The spacing-on single vertex produces no tips, so its value is a placeholder that never gets compared. I'll rename the all-off case so its label says the full flow comes from the last tip being at a spacing-off event, which is what the check now pins down.

The tolerance is 1e-6 because flow is a float and 0.4 isn't exact. The test should pin the proportional fade whether the first event is on or off, and full flow at spacing-off tips.